A tiny compressed content stream can make one page show tens of millions of glyphs or paths. The layout device keeps every one of them, and each record costs kilobytes, so a single hostile or broken page can use up memory. One page should keep only up to a fixed number of records. Whatever it draws past that should be left out, and text should still advance as usual. The next page should start with a fresh allowance, so one runaway page does not spoil the rest of the document.

Today the layout analyzer appends every character, line, rectangle, curve and image to the current container whenever a page is open. Nothing limits how many one page can gather, and the only case that drops a character is when no container exists. Real dense pages hold tens of thousands of records. A small stream can ask for far more, and each record takes a few kilobytes of layout work.

I'll add a per-page counter to the analyzer and a constant, kMaxPageRecords, in limits. Every place that adds a record must first claim a slot through one helper, and begin_page resets the counter. Figures stay uncounted because they are containers, not drawn records. I'm dropping the overflow and keeping what fits. Failing the whole page would be the other option, but it throws away the real content of pages that are only oversized. One rule matters: a dropped glyph must still return its advance. Otherwise text positioning after the limit would drift and change the behaviour the device shows. The header comments for begin_page and add_char need to say this.

The test fills the page to one short of the limit directly through the analyzer, then paints two paths. The first must take the last slot and the second must be dropped. It then adds another char and shows a glyph, and checks that the line matrix still moves forward. The page must hold exactly kMaxPageRecords items, with the path as the last one. A following page must start empty and take its single path, which proves the counter resets. Doing this with a million records is slow but acceptable.